When a bound column's length/indicator is set to SQL_COLUMN_IGNORE for an update through a positioned or bulk operation, a later fetch leaves that column alone: it writes neither the value nor the length into the bound buffer. Tests work around this by zeroing the indicator arrays before fetching again. ODBC means SQL_COLUMN_IGNORE for the change operation only, so a fetch should always write every bound column and its length, the key included. That way applications need not reset indicators between an update and the next fetch.

Today the fetch path treats a length word of SQL_COLUMN_IGNORE as a signal to skip the column. That setting is meant only for SQLSetPos updates and SQLBulkOperations. The tests give the behaviour away. The OwnChanges fixture's Cursor zeroes keyInd and valInd on every open, with a comment that an ignore left from a change would keep the fetch from writing the column. The UpdatesByBookmarkTwiceOnTheSameRows rowset lambda zeroes keyInd again before each absolute fetch. A similar reset in the SetPos bulk test probably exists for the same reason. So the driver reads the indicator before deciding whether to fill the buffer, instead of always filling it.

The fix belongs in the driver's row-binding code. It should write the data and the length (or SQL_NULL_DATA) for every bound column on any fetch, whatever the indicator held, and honour SQL_COLUMN_IGNORE only when building an UPDATE or ADD. I still need to find every place that checks the ignore value and confirm that each one sits on the change side. I also need to check that bookmark column zero and extended fetch use the same filling routine. Once the fix is in, the workarounds in the tests should go, so the tests exercise real behaviour rather than hide it.

The test needs to prove that stale ignores no longer matter. In ARowUpdatedThroughTheCursorCanBeChangedAgain, the key indicators are probably left at SQL_COLUMN_IGNORE by the preceding update. The next SQL_FETCH_NEXT from there should return keys 3 and 4, and keyInd[0] and keyInd[1] should each equal sizeof(SQLINTEGER). Removing the resets from Cursor and from the bookmark rowset lambda, without new failures, covers the reopen and absolute-fetch paths as well.